The search optimizer built from the tolerance keyword restates every trust-region setting by hand: thresholds, factors, Hessian scaling and epsilon. Those copies can drift from the defaults the other models use. Only the two tolerances should come from the keyword. Everything else should follow the shared defaults.

Right now make_search_optimizer passes a fully spelled-out options struct to make_trust_region_optimizer. It sets both tolerances from its argument, then hard-codes the rest: accept_threshold 0.0, shrink_threshold 0.25, expand_threshold 0.75, shrink_factor 0.25, expand_factor 2.0, scale_by_hessian_diagonal true, and hessian_diagonal_epsilon 2.220446049250313e-16. Those values are meant to be the options' defaults that every model of the system uses. Keeping them here as literals means that if a default is tuned, this path silently keeps the old number.

I'll set only tolerance and tolerance2 with designated initializers and let the rest fall to the struct's member defaults. I'll add a comment saying the other settings are deliberately the defaults. This only keeps behaviour if the defaults in the options struct really equal the literals I'm dropping, so I still need to check its declaration, especially the epsilon and whether scale_by_hessian_diagonal defaults to true. A test should pin down that the optimizer built here reports the same thresholds, factors and epsilon as a default-constructed options struct. It should also check that both tolerances take the keyword value.